The fuzz target for the update server's answer still reaches the answer parsing by querying a local file through the update checker's network path. Querying is moving to a transfer layer with site and size limits, so fuzz input should go straight to answer parsing and keep exercising the version comparisons.

Today the harness writes the fuzz bytes to a temporary file, wraps it in a `juce::URL`, builds an `UpdateChecker` with fixed versions and the base site, and calls `queryServer` on that file URL. `queryServer` now hands the URL to `Transfer::fetch` together with `siteRoot` and the query limits, and accepts only a reply without a transfer error. A local file URL probably no longer gets through that path, or at least no longer reliably reaches the parser. Parsing is now split out into a static `readAnswer` that takes a `juce::MemoryBlock`, so I call it directly with the raw bytes. That also drops reading the file back from each run. The checker object and the URL are no longer needed.

`readAnswer` first decodes the bytes through `textFromBytes`, which can refuse them. Feeding raw bytes means the fuzzer now covers that decoding step as well as the JSON reading. When parsing succeeds, the harness still calls `isNewerVersion` in both directions on whatever version string came back. The temporary file and `site` are still set up, and whether anything later in the harness uses them still needs a look.